The skin editor and the calculator each keep their own idea of which keys a skin file has and what a missing key means. The editor invents its own fallbacks on load, such as colours, row sizes, a model name and button names, and writes a few keys like BaseMode and Pict by hand. Nothing ensures these agree with how the calculator reads the same file. An absent key can therefore mean one thing to the calculator and another after the editor loads and saves the skin. Both programs should agree on every key and its default, so that a save never changes what the skin means.

Today the editor's file code holds its own section names, two fixed arrays of the identifiers it writes itself in Main and Display, and string literals for every key in ReadMain, ReadDisplay, ReadButtons, WriteMain, WriteDisplay and WriteButton. Each read carries an inline default: "255,0,255" for the colours, 11 and 12 for the row sizes, a fixed model string, "NoShapeButton" plus the number for a button's name, "?" for the font pictures. On save it adds BaseMode=DEC when no kept key covers it, and it always writes Pict=0.bmp. The calculator's reader has a second copy of the section names and the picture keys' identifiers. Nothing ties these copies together, so a default can drift in one program without the other noticing.

My fix is to describe every key once, in the components layer that both programs already depend on. Each key gets an id with its section, identifier, its default for each reader role, and how the editor treats it. The editor then reads through ReadSkinText with srEditor, or ReadSkinInteger, or a ReadNumber built on SkinDefaultNumber. It writes through small Put and PutNumber helpers that take the section and identifier from the table. I could instead just align the literals by hand, but that leaves the drift problem in place. With a table, a test can walk every key mechanically.

Keeping unknown keys changes shape too. KeepSection no longer takes a range of names. It asks EditorWritesSkinKey(section, ident), so the table decides which keys the model owns. Other sections, which used to pass an empty range, go through the same call and should keep every key. I need to confirm that holds. Button sections are still skipped whole, now via IsSkinButtonSection, and ReadButtons probes SkinButtonSection(n).

The hand-written extras become WriteDefaults. After a section's model keys, and after WriteKept for Main and Display, it walks the table for that section. A key marked euWritten always gets its default. A key marked euKeptOrDefault gets its default only when HasKept finds no kept value. That is how BaseMode and Pict should come out, but I have to check that the table marks them that way and that their defaults remain DEC and 0.bmp. WriteDefaults needs the model for HasKept on button sections, so WriteButton gains a model parameter and SkinText passes it. I also have to watch key order: defaults now come after kept keys in Main as well, which is new.

In the calculator's reader, TPictureKey carries a key id instead of section and identifier. KeyText and the missing-key check in PictureFault derive their text from the table. FindPicture reads through ReadSkinText without an explicit role. I need to make sure that role's default for the font and background keys is still "?", because PictureFault treats "?" as no picture named. LoadSkin's font and background reads move to the table as well.

The test should cover every row of the table. For each key it builds a file with every key set to a non-default value and one button, then makes two variants: one with that key removed and one with the key at the calculator's default. The calculator must accept or refuse both alike and read the same values from them. The editor's save of the keyless file must read the same to the calculator again. A key the calculator cannot do without must also block the editor's save. A guard should fail if a new table row has no test value.